When the user cancels a browser sign-in, signs out, starts a new sign-in, or closes the launcher while the Google token exchange is still running, the UI thread waits for that network request to finish on its own. On a slow or stalled connection the launcher can hang for as long as the HTTP client's time-outs allow. Ending a sign-in attempt should abort the token request in flight at once, so the UI stays responsive and shutdown is prompt. Tests also need a way to shorten the request deadlines so they can cover these cases without long waits.

Today four places end the token worker by joining it directly: the destructor, beginBrowserSignIn, cancelBrowserSignIn and signOut. Each one bumps the generation so the worker's result is thrown away. But the worker is blocked inside a synchronous HTTPS request and cannot notice anything until that request returns, so the join blocks the UI thread for the whole network round trip, or until a time-out. The generation counter decides whether a result is kept. It does nothing to shorten the wait.

The shared request layer that the updater is also moving to gives me a RequestCanceller and a RequestDeadlines struct. I'll give AuthSession a `requests` canceller and a `deadlines` member. The deadlines come through the endpoints constructor with a default, so the launcher's call sites stay unchanged and tests can pass short values. I'll also add a single `endTokenWorker(session)` helper that cancels the in-flight request and then joins. All four call sites use it, so no path can join without cancelling first. I prefer this to sprinkling an extra cancel before each join, because that invites drift where one path joins without cancelling.

The ordering differs by path. The destructor, cancelBrowserSignIn and signOut advance the generation (through discardAttempt, or directly in the destructor) before the worker ends, so its aborted result is ignored. beginBrowserSignIn ends the worker before discardAttempt, but discardAttempt still runs afterwards, so the stale result is dropped there too. The canceller probably needs re-arming before the next worker starts, as the updater does with reset(). The worker code that issues the token request must pass `&session.requests` and the matching deadline; that still needs wiring and a look. A test should point a session at a local server that never answers, start an exchange, then call cancelBrowserSignIn. It should check that the call returns promptly, long before any deadline, and that the state is SignedOut with no error.